When a dBase table's header is rewritten, its last-update year byte currently holds the year modulo 100, so a file touched in 2024 records 24. dBase itself stores the year as years since 1900. The rewrite should store the year the same way dBase does, so other tools read the date correctly.

In QDO_dBaseDBF::WriteHeader the header's year byte is computed as (tm_year + 1900) % 100. That gives a two-digit year, not dBase's offset from 1900. Some readers treat values 0–99 as 19xx or 20xx, and larger values as 1900 plus the byte, so 24 may be read as 1924. The table builder is getting the same fix, and the header rewrite has to agree with it. Otherwise a fresh file and an updated file would disagree about the date.

tm_year already counts years since 1900, so I store it directly. It has to fit in a byte, so I clamp it with std::clamp to the range 0–255, which needs the algorithm header. A plain cast would wrap instead of saturating. I keep the month and day bytes as they are. A test should write a header and check that byte 1 equals the current tm_year, for example 124 in 2024, and not 24.